Compiling a screensaver has three faults. First, it quietly closes up the empty picture slots in the project's settings, so a later Save writes a layout the user never chose. The settings should stay as the user left them and only learn where each picture sits in the store. Second, the "could not be opened/created" messages for the player, the screensaver and the graphics never say why. They should give the system's reason. Third, a killed build of the Windows screensaver can leave a temporary file behind that later compiles never clean up.

At the start of a compile, `CompileScreenSaver` takes `settings.WithoutEmptySlots()` and assigns that closed-up copy straight back into `settings`. It then builds the store from it. So every compile rewrites the caller's record, and it does so even when the compile fails later on. The project keeps that compacted layout, and the next Save writes it. What I want is to build the store from a separate packed copy and leave the caller's record alone. Only after the main saver is renamed into place should the record take on where its pictures landed. I'll do this with a small `locateSlots`. For each slot from 1 to ImageCount, clamped to MaxImages, that has a name, it takes the first packed slot with the same name. Empty slots and the rest of the record stay as they are. I do the update after the rename so that a failure before that point leaves `settings` untouched. If the Windows build fails afterwards, the record still matches the .SCR that is already on disk.

The temporary-file handling is fragile. `CreateTempBeside` calls mkstemp, closes the descriptor, and reopens the file by name. `BuildSaverBeside` then dups a reader descriptor and unlinks the temporary by hand in a catch block. `CompileScreenSaver` and `writeWindowsSaver` each repeat that unlink on their own failure paths. I'll switch to the project's temporary-file object instead. It keeps the descriptor it created and unlinks the name in its destructor unless `Placed()` has been called. `BuiltSaver` then becomes a unique_ptr to it. That removes the separate `Descriptor` reader and all the try/catch unlinking, and the Windows build reads the store back through `built->Handle()`. `Descriptor` no longer has to move, so I'll make it non-copyable. `Placed()` has to come right after each successful rename, and never before it, or a failed rename would leave the temporary behind. I still call `fchmod` to the player's mode, which overrides the object's default mode. I need to fix the doc comment too: creating the temporary can now throw EInOutError.

`writeWindowsSaver` builds under `target`, the name resolved inside the WINDOWS folder. That can differ from `saverName`, for example in case. The compile's stale-temporary sweep only matches `.saverName-`, so leftovers from a killed Windows build under another spelling stay forever. When `target != saverName`, I'll sweep `.target-` as well, and only for files that are empty or begin with "MZ", so that a user's own file of that name is left alone.

For the messages, I'll add a `becauseOf` helper that appends ": " plus `IOErrorText(code)` and a period. `CannotOpenText` and `CannotCreateText` will take the code. The player uses `lastOpenFailure`, the created saver uses `SaverNotWritten::Code`, and the graphic-open message in `OpenEachPicture` gets the same treatment. The short-write text stays as it is, since it has no errno behind it.

There are edge cases to keep in mind. With duplicate picture names, the first packed match wins, which fits because the packed copy keeps order. A slot whose name is missing from the packed copy keeps its old values. The firstMissingPicture and "no pictures" checks now run against the packed copy, as they did against the closed one before.

Tests should cover several things. A project with an empty slot in the middle compiles, and afterwards the empty slot is still there while the named slots carry offsets and sizes that match the store. A compile that fails before the rename leaves `settings` unchanged. Failure at each step leaves no `.NAME.SCR-` file behind. A leftover "MZ" temporary under a differently cased WINDOWS name is removed by the next compile. An unreadable player or graphic gives a message that ends with the system's reason.